When a logger's reply to a block request pauses partway through, the download treats the short reply as if it were complete. The late tail of that reply can then corrupt the next read. We want the block to be asked for again once the line is quiet. If the reply still stays cut, the download should stop with every whole record it kept. Both the window and the command line should report this as its own cut-reply message, not as "logger stopped" or a cancel.

In the window, Button7Click and ShowDownloadEnd each work out "complete" on their own as end == Complete and (fileReplaced or samplesExpected == 0). The command-line path uses a different test based on recordsWritten against samplesExpected, so the two front ends can disagree. The download logic is getting a new end, ReplyCut, for a block whose reply is still short after its repeats. It also gets a single IsComplete() on DownloadResult that both front ends should call. I'll replace both local computations with result.IsComplete() rather than keep a third copy of the rule.

For the new end, the counts message chain in ShowDownloadEnd needs its own branch that gives Message::ReplyCut with received, expected and file. The branch sits after Cancelled and before the LoggerStopped fallback, so a cut reply is no longer worded as the logger stopping. The switch on result.end also has to list ReplyCut. It belongs with Complete and LoggerSilent, which report the counts through guard_.Report, because the records that arrived whole were kept. The case where no file was written still goes to NoSamplesReceived first. A ReplyCut message string is probably still needed in the message tables. Tests should drive a block reply that pauses mid-record. A short pause once should end Complete with every record. A long pause every time should end ReplyCut, with IsComplete false and the earlier records kept whole, numbered without holes.